The Open Reading dialog has a third tab, "Custom readings", but it is an empty placeholder. A student cannot open a reading of their own from it. The open buttons also keep following the catalogue choice even when that tab is showing. On top of that, the dialog's Help button is permanently disabled. What is wanted is a working custom tab: the student fills in rows and opens the reading directly, without going through the catalogue. The year, cycle and options controls should disappear on that tab, since they mean nothing there. The Help button should open the user guide at the page for whichever tab is showing.

Today the constructor adds a bare QWidget named "tabCustom" as the third tab. TabChanged hides only the toolbar for index 2, so the options stay visible there. Refresh sets cmdOpenTorah_, cmdOpenHaftarah_ and cmdOpenReading_ straight from TOpenReadingModel, which means the buttons reflect a catalogue choice the custom tab has nothing to do with. The Help button is created disabled, with a comment saying the help pages come with the program's help.

I'll put a real custom-readings widget on that tab. It reports which kind of reading its rows amount to and signals when that changes. Button enabling moves into one helper, ShowOpenButtons, which both Refresh and that signal call. When the custom tab is showing, only the button matching the rows' kind is enabled, and none while the rows are empty. Otherwise the model decides, as it does now. The options widget has to be kept as a member so TabChanged can hide it on index 2 alongside the toolbar.

Opening a custom reading cannot go through OpenKind and Accepted: the catalogue has nothing to open, so accepting would make the caller open a catalogue choice. Instead the dialog stores the chosen custom opening and closes with Cancel, and the caller collects it once with TakeCustomOpening. The take-once behaviour matters; otherwise a later ordinary cancel could reopen a stale custom reading. The opener then checks for it after a non-accepted exec and builds its own request.

For Help I'll add a HelpRequested(context) signal rather than reach for the help window from inside the dialog. The context is "open", "open-holidays" or "custom-readings" by tab. The opener connects the signal to the main window's ShowHelp, and the calendar and print dialogs get the same signal. A test should press every Help button, once per tab for this dialog, check the exact sequence of contexts, and check that each one exists among the known help contexts.